The decrypt command accepts a blank pass phrase without complaint. This happens with an empty or whitespace-only phrase on the command line, and with a pass phrase file whose first line is empty. It then goes on to fail at decrypting every section, which hides the real mistake. It also accepts an output file that is its own standard input, or an input file that is its own standard output, so it can overwrite the file it is reading. Both cases should be refused up front with a clear message.

Today `PassPhrase` returns `options.passPhrase.value_or("")` as it is, or the first line of the pass phrase file read through `HostFiles::ReadBounded` and `HostFiles::FirstLine`. A blank phrase can never decrypt anything, so it is always a command-line mistake. The likeliest cause is a pass phrase file that starts with a line end, because then the first line is empty. I'll convert the phrase with `TextConversion::FromUtf8`, wrap it in `CXString`, and throw a `JobFileError` when `IsBlank()` holds. The file case gets its own message that names the file and says its first line holds no pass phrase, since that is where the user has to look. The printer-side pass phrase reader gets the same check, so the two stay consistent.

The overlap checks only compare named paths through `RefuseSameFile`, and only when neither side is "-". If input is "-" and standard input was redirected from the file named as output, nothing catches it. The same holds when output is "-" and standard output points at the named input. I'll use the new `HostFiles::RefuseStandardStream`, which compares the named path with descriptor 0 or 1. I'll call it in `OpenInput` when output is "-" and in `OpenOutput` in the branch where input is "-". Each check then sits next to the path it guards, and it runs before any writing starts. The run command gets the matching checks in `RefuseOverlaps`.

Tests should cover a few cases. An empty phrase and a spaces-only phrase should both be refused. A pass phrase file that begins with a newline should give the file-specific message. Reading stdin from a file that is also named as output should be refused, and so should writing stdout to a file that is named as input. A normal non-blank phrase should still decrypt.